The message box test file does not follow the project's brace style. Function and test definitions open their brace on the same line as the signature. Other sources being brought into line put it on a line of its own. The nested EXPECT_EQ that wraps a Show call with a lambda is also indented in a way the formatter would not produce. This makes the file stand out in reviews and creates noise whenever the formatter runs. The wanted outcome is a purely cosmetic reformat that matches the other files, with no change to what any test does or checks.

This test file sets up message boxes through two helpers, Record and Show, and three TEST bodies. All of them put the opening brace at the end of the signature line. The companion sources for the message box dialogs and the period-panel tests are being reformatted so that function bodies open their brace on the next line and single-statement if and for bodies move to their own line. This file has to follow, or it becomes the odd one out the next time the formatter runs across the tree.

The fix is only a change of layout. I move each top-level function and TEST brace onto its own line. That covers Record, Show, KindOneHasASingleOk, KindTwoEnablesOkOnlyWhileTicked and WithoutLinesTheMemoIsHiddenAndTheBoxShorter. Lambda bodies passed to Show keep their brace on the same line, just as the other files keep connect lambdas inline. The one awkward spot is the EXPECT_EQ in the kind-two test, which wraps a Show(Record(3), lambda) call and compares it with 2. Putting the lambda on its own line after Record(3), aligned under the first argument, is the layout the formatter settles on. I take it rather than pulling the call out into a local variable. That would read better, but it would be a code change instead of a format change.

I watch that nothing semantic slips. The default argument for Record, the vector of two Japanese lines, stays the same. The expected results 1 and 2, the Escape and F12 key clicks, and the visibility checks are not touched. The lambda in Show, which uses ASSERT_NE on the qobject_cast result, stays inside its own body, so its early-return behaviour is as before. I make no change to includes or the anonymous namespace.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as it did before. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout matches the shared style.